The comma-to-vertical run ignores the host's `steps_per_turn` setting. It calls the boundary test before every field and `progress` after every field, even for a host that has asked to be called less often. For a host driven by signals with an occasional redraw, those virtual calls cost about as much as converting a short line, so they eat into throughput. The run should honour the host's cadence: the first turn right after the first field, then one every so many fields, carried across lines and line joins. A window's behaviour must stay exactly as it is now. A stop must still reach a very long line while it is being read.

Today `line_block` and `joined_rest` both call the free `may_go_on(host, end)` before each field. That runs `boundary_test` whenever a host is present. Each field then ends with `host->progress(blocks)`. `joined_rest` carries an `asked` flag so that it skips the test for the open field whose test `line_block` already took. The host interface now offers `steps_per_turn`, and the standard line run already counts its steps down with `TurnCountdown`. This run has no equivalent, so every field still pays for the virtual calls.

A countdown has to live across lines and across the hand-off from `line_block` to `joined_rest`, so a free function taking a host pointer is no longer enough. I want a small object that the run owns, holding the host, the period, and the count left. The first round lasts one field, so the host shows the run at once, and later rounds last `steps_per_turn` fields. `TurnCountdown` only answers "turn due after this step?". Here the test has to come before a field and `progress` after it, within the same round. So I'll write a field-level variant that tests when the count is zero and decrements after each field. A count left at zero means the test is due before the next field. A null host keeps working: no turns, with a period of 1.

This also retires the `asked` flag. `may_go_on` leaves the count non-zero until `field_done` brings it back to zero. A field left open at the end of a line never reaches `field_done` in `line_block`, so the next call in `joined_rest` returns true without testing again. With a period of 1 the sequence is test, field, progress, exactly as now, so a window sees no difference. One catch is that `line_block` writes through `out`, which may alias anything. Keeping the counter by reference would force a reload and store on every field. I'll take a local copy and write it back after the loop, which runs on every path out, including a stop or an open field.

While this loop is being reworked I'll take two other per-field and per-line costs out of it. First, `compress` becomes a template parameter, with a runtime dispatcher keeping the old signature. A second copy of the loop is cheaper than a test on every field. Second, `trim_blanks` is skipped for lines that neither start nor end with a blank, which is most of them. The outer loop also moves from `read_line` to `for_each_joined_line`, so lines come straight from the reader's buffer. That helper moves the reader past each line before handing it over, so a `WatchedJoins` reading on and `source.line_number()` for `opened` should still be right. I still need to check that the block is given up after a join reads on. Because `read_line` no longer drives the loop, I'm adding `watch_long_lines` so the host still gets a turn while a huge line is being read.

The callback returns false where the loop used to break: on a non-Exhausted end, and on a source error after a join. `end_run` still follows as before. `vertical_block` builds its own counter from its host and passes it through both stages.

Tests should use a log host with a period of 2 on input spread over several lines. The test should check the exact order of tests and progress calls across line boundaries. It should also check that a stop inside the second record drops that record's block and keeps the first, counted. The existing every-field test must keep passing unchanged. A separate test should show that a stop reaches the read of a line spanning many blocks, before any of its fields, with earlier blocks kept.